The X11 keyboard-reach test for assigning a macro to button 4 checks only state: which submenu is open and which item is highlighted. Nothing records what the menus actually look like at that point. We want a saved image of the open menu chain so a person can confirm that the keyboard-driven result looks right.

At present the test drives the menus with Tap(keyboard, kXRight), waits until menu->OpenSubmenu() is the open menu with item 0 highlighted, then presses Return and checks that Button(3) becomes "Burst". Those assertions prove the logic, but a highlight drawn wrongly or a submenu placed off-screen would still pass. The right moment to capture is just before Return, while both the main window and the submenu are showing. I will take the union of rig.window->frameGeometry() and the submenu's frameGeometry(), because the submenu may sit outside the window. I grab the root window (id 0) of the primary screen over that rectangle instead of grabbing each widget on its own, since separate grabs would lose how the two sit relative to each other.

The output directory comes from a ZUL_SCREENSHOT_DIR compile-time define. I create it with mkpath first, because on a fresh build it probably does not exist. I wrap save() in QVERIFY so a failed write fails the test rather than passing quietly. The build still needs a look to make sure it defines ZUL_SCREENSHOT_DIR for this target, and the test needs QDir and QGuiApplication/QScreen included.